Background workers that are still running when the program leaves main() can read the online settings after static destruction has begun. At that point the mutex and the cached settings object may already be gone, so a late read can crash or misbehave at shutdown. The settings, and the lock that guards them, need to stay usable for the whole life of the process.

Right now the cache is three namespace-scope globals: g_settingsMutex, g_settingsLoaded and g_settings. OnlineSettings() locks the mutex. On first use it loads the settings through ReadOnlineSettings from the program directory, with environment overrides taken from std::getenv, and then returns a copy. SetOnlineSettings() replaces the cached value under the same lock. Globals like these are destroyed at static teardown. A worker thread that calls OnlineSettings() after main() returns would then lock a destroyed mutex and copy a destroyed TOnlineSettings, which holds QStrings, so that is undefined behaviour. Order-of-initialisation problems are possible too if some other static initialiser reads the settings early.

I'll put the three values in one struct and reach it through a function that returns a heap object created on first use and never deleted. A function-local static object would fix the initialisation order, but it is still destroyed at exit, so it doesn't fix the teardown case. Leaking the object deliberately is the usual pattern here, and it runs no destructor at exit. The local static pointer's initialisation is thread-safe, so two threads calling early still share one store. Both accessors take a reference to the store and otherwise behave as they do now: lazy load, copy out, override on set. The constants in the other files that become constexpr char arrays are probably part of the same effort to avoid non-trivial static objects. A test should check that SetOnlineSettings followed by OnlineSettings returns the stored value without reading the file. It should also check that repeated calls return the same cached settings.